In the private-attendance window, pressing Enter to move through the form behaves differently from Tab. It stops on the code fields, because only the name lookups and the date field advance on Enter. After the date field, focus does not reliably go on to the buttons and then the grid. Keyboard-only clerks should be able to walk every input with Enter, in reading order. They should also be able to open the screen's pop-up menu with the Menu key wherever the focus is.

Today the constructor calls moveFocusOnEnter only for dblProprietario_, dblAnimal_, dblTipo_Procedimento_ and mkeDt_Atendimento_. The code fields dbeCod_Prop_ and dbeCod_Animal_ are in the Tab chain too, so Enter on them does nothing useful and the walk stalls. I'll add both code fields to the Enter list, in form order. I'll also declare the Tab order explicitly from mkeDt_Atendimento_ through incluir, excluir, sair, atualiza and then dbgPrincipal_, chaining setTabOrder with std::exchange. The buttons are created after the form and live in a separate layout, and I don't want the order left to creation order inside the tab page. An explicit chain says the intent: fields, then buttons, then grid.

The test starts on dblProprietario and presses Return five times. It checks the focus sequence dbeCod_Animal, dblAnimal, dblTipo_Procedimento, mkeDt_Atendimento, bmpIncluir, which also proves the step from the date field onto the first button. For the Menu key I send a keyboard QContextMenuEvent to the focused widget, since that is what X11 delivers. Then I wait for popAtendimentoParticular to become visible. Its actions come from the main window's mnuProcedimento command, so the test needs a TfrmMenuPrincipal alive, and it compares the popup's actions to exactly that one command. The agenda's lists get a similar Menu-key check.